When a writer process dies partway through saving a wallet (after it has created the temporary file and before it renames it into place), the temporary file stays in the wallets directory for good. Each leftover is a complete sealed copy of a wallet, and it stays there even after the user deletes that wallet. Nothing ever removes these files today. Writers should clear out such abandoned temporaries, but only files that are clearly ours and clearly abandoned. A save that is still running, and any file we did not make, must never be touched.

Today, a save writes a temporary whose name comes from temporary_name: a leading dot, the hex of an 8-byte random nonce, then ".tmp". The save then renames that file over the wallet file. If the process is killed between those two steps, the temporary stays behind. Nothing scans for it afterwards, so a whole sealed wallet can outlive the wallet's own deletion. The natural place to clean up is VaultWriteLock::acquire. Every writer goes through it before touching files, and while the lock is held no other locked writer is mid-save. Readers should not do it. Listing wallets must stay side-effect free.

Holding the lock is not enough proof that a temporary is abandoned. On file systems that cannot lock, acquire only warns once and carries on, so a concurrent writer's fresh temporary can still be in the directory. For that reason I also gate on age. A save takes milliseconds, so I treat anything with an mtime older than five minutes as orphaned. Matching by name has to be exact and must not use a loose prefix or suffix check. I will pull the nonce size out into a constant, TEMPORARY_NONCE_BYTES, so the matcher and the generator cannot drift apart. A name then qualifies only if it is exactly one dot, then sixteen lowercase hex digits, then ".tmp". Uppercase hex, a wrong digit count, a missing dot, a non-hex character, or an extra suffix such as ".bak" all disqualify it.

The walk uses opendir and readdir, then fstatat with AT_SYMLINK_NOFOLLOW against the directory fd, so a symlink is never followed. Only regular files are candidates, which means directories and symlinks with a matching name are skipped. Cleanup is best effort. If the directory cannot be opened I return quietly. An ENOENT from unlinkat means someone else already removed the file and is fine. Any other failure only warns, and the lock acquisition still succeeds. I also need <chrono> and <ctime>, and the doc comment on VaultWriteLock should say that taking the lock does this cleanup.

The test should create one old name that matches, plus old near-misses: uppercase hex, fifteen and seventeen digits, no dot, a 'g', and a ".bak" suffix. It should also add a matching directory and a matching symlink, and a matching file only four minutes old. All files except the fresh one get backdated with utimensat, using AT_SYMLINK_NOFOLLOW so the symlink itself is aged. The test then checks that a plain list leaves the directory unchanged. After acquiring and releasing the lock, exactly the one real stale temporary should be gone.